Deadlines for child processes are raw juce::Time::getMillisecondCounter values. Callers have to add offsets to a 32-bit counter by hand and compare or subtract against it, which is error-prone and easy to get wrong. Waiting should take a proper monotonic time point, and the tests should use it the same way as production code.

Right now ChildProcess::waitUntil takes a juce::uint32 millisecond-counter value. Callers build it as getMillisecondCounter() plus an offset. PdfExport, ChildProcess::run and these tests each do that arithmetic themselves, and run also tracks elapsed time by subtraction. A shared deadline helper with a steady-clock TimePoint, an after(ms) builder and msLeft lets waitUntil take a typed time point. Then comparisons, std::min and the remaining-time slice all work on one clock. That is cleaner than keeping the uint32 and clamping in each caller.

Once the signature changes, this test file no longer compiles against the old form. Both calls move to deadline::after with the same values as before: 30000 ms for the child that should finish, and 50 ms for the check that the child is still running. The assertions stay the same. The tests still pin down that waitUntil returns true when the child exits, and false at a short deadline while the child keeps running.